Several source files in the widget code and its sample or test code don't match the layout the project's formatter produces. Lines that would fit within the column limit are wrapped by hand. Trailing comments on adjacent constants are not aligned. Short case labels take two lines, and one group of using-declarations is out of the expected order. Running the formatter on any of these files today rewrites unrelated lines, which adds noise to real changes. I want these files to match the formatter's output exactly. Behaviour, rendering and public names must stay the same.

The button implementation is not in the layout our formatter produces. In `TMURButton::sizeHint` and `TMURButton::Paint`, several expressions are split across two lines even though they fit on one, or would break more naturally after the assignment. Examples are the `glyphSize` ternaries, the `textRect` assignments for `blGlyphRight` and the bottom-glyph case, the `painter.setPen(palette().color(...))` call for the caption, and the focus-rectangle `drawRect`. The three constants near the top, `kMargin`, `kFocusInset` and `kCornerRadius`, have trailing comments that don't line up. In `SetColorStyle`, `case csCustom:` and its `break;` sit on separate lines, while the formatter would put a bare break on the same line.

The probable cause is that these lines were wrapped by hand, or under different formatter settings, and never reformatted. The fix is to run the formatter over the affected files and keep its output unchanged. The rewrapped lines suggest a column limit of about 100. I'll let the configuration decide rather than counting columns myself.

I could hand-edit only the lines that bother me, but that would leave the files still out of step with the tool. The next person to run it would produce exactly this churn inside an unrelated change. Reformatting whole files in one behaviour-neutral step keeps later changes readable. For the same reason I am not changing the formatter configuration to match the existing hand wrapping. The configuration is the shared rule, and these files are the outliers.

The same treatment applies to the other files that drift. In the gradient caption painting, the `elidedText` call and the `setPen` call get rewrapped. In the custom label, the delegating constructor's empty body moves to its own line, the second constructor's initializer joins its signature, and the `SingleBevelColor` ternary becomes one line. The sample or test file has the most changes. `using rv::TmurScrollText;` moves ahead of `using rv::TMURStyleLabel;`, which implies a case-insensitive sort. The "flat, hot" `Make<TMURButton>` call breaks after its opening parenthesis. The alignment and colour-style initializer lists are realigned, and the `bsLowered`/`bsRaised`/`bsSingle` list goes to one element per line. Other files probably need the same pass, so I'll run the formatter across the tree and not just these four.

The edge cases are about meaning, not layout. Moving `break;` onto the `case csCustom:` line has to keep that case a no-op that leaves the switch without calling `modern`. Reordering using-declarations is harmless because they only bring names into scope. Realigning the brace-initialized arrays of pairs must not reorder their elements, because the order decides which samples are produced and in what sequence. Rewrapping the `Make<TMURButton>` calls must keep both lambdas as separate arguments. I'll also confirm that no macro or string literal is split in a way that changes its value.

No new test is needed for layout alone. What I should confirm is that the existing tests and the sample rendering still pass unchanged, since every rendered button, label and gradient should come out identical. Running the formatter again on the result should be a no-op. That check is what keeps this from regressing.